After an import, the windows that list customers (the region tree, the icon view, the browse page) do not show the new or updated customers until they are reopened. They should follow the import at once, and a large import should not make them redraw once per customer.

The customer model emits customerAdded, customerChanged and customerRemoved, and the list windows connect to them. The import probably writes to the tables directly, so none of these fire and the lists go stale. I can have the model re-announce what the import wrote, using the keys of added records and the old name and region of updated ones collected in the import summary. Listeners need the old name and region to find the entry they showed. Emitting customerAdded once per key would work, but each emit makes the icon view and browse page refill and the region tree walk the whole tree. So added records go out as one customersAdded in record order, and an empty batch emits nothing. Changes keep the existing per-record customerChanged.

Every listener must also connect customersAdded. The region tree needs a batched attach that walks the tree once and loads a not-yet-loaded item only once. Tests should check that there is exactly one customersAdded per import, none when nothing was added, customerChanged carries the old values, and customers end up under every matching region.